When the solver starts from a script, either with --after or with --line for the trap search, it ignores the "# seed" and "# speed" that the script names. It falls back to seed 1 and speed 300 unless the user repeats them on the command line. quillmoor-sim already honours a script's seed and speed, so a script recorded at another seed or speed gets searched from the wrong game. Values given explicitly on the command line should still take precedence over the script's.

Right now solve takes a const SolveOptions, reads the --after script into `after`, and builds the start state from o.seed and o.speed. Those hold the parse defaults unless the user typed them. traps reads the --line script only after it has computed frameRulesFor(o.speed, kFrameMs), so the script's speed never reaches the frame rules. I want one helper, takeScriptSettings, that copies script.seed and script.speed into the options when the command line gave none. That needs seedGiven and speedGiven flags set in parseSolveOptions. Comparing o.seed against 1 would wrongly treat an explicit "--seed 1" as unset. I pass SolveOptions by value into solve and traps so they can amend their own copy, rather than mutating the caller's.

In traps I move the script read to the top, before the frame rules are built, and keep lineScript in the outer scope for the later line.emplace. The speed in a script does not go through the parser's checks. I only accept 200 to 400 and otherwise keep the default. It is unclear whether I should also require steps of 50 as the parser does; that needs a decision. Help text and the field comments should describe the new fallback. Tests should cover three cases: a script's seed and speed are used when no flags are given, explicit flags override the script (including --seed 1), and an out-of-range script speed is ignored. Each case should be checked for both --after and --line.